Writing many rows into one table on a PostgreSQL server (for example when a command adds a batch of rows) has no way to do it as a single transaction today. A failure partway can leave some of the rows written. Callers also cannot tell whether a given file path or connection URL refers to an already-open database. Both should work for server databases as they do for files.

The ServerDatabase header today declares only single-row writes: insertRow, updateRow and deleteRow. It also keeps no record of the URL it was opened with, and only name() says where it is. The database interface now needs three things from every backend. The first is openedAs(), which returns the path or URL the database was opened by. The second is isOpenedBy(name). The third is beginBatch, which returns a RowBatch that commits all of its rows or rolls back. For the server, the simplest identity is the exact URL passed to open(). So I store it in m_url right after construction, return it from openedAs(), and compare it with plain string equality in isOpenedBy. Files can canonicalize paths, but a URL has no such form, so two spellings of the same server won't match. I accept that for now.

The batch class runs on the server's connection and has to reach m_connection and exec, which are private. I make ServerRowBatch a friend rather than widening the public API. Its destructor rolls back through the raw connection. A lost connection has to fail the batch, not quietly start a fresh transaction, and keepAs is ignored because the server keeps no undo copy. Tests should check the following. A dropped batch leaves no rows. A committed batch has all of its rows. updateFirst reports false on an empty table. isOpenedBy matches only the exact URL.